The project's overall report puts each position into the shared calculation state in turn. Afterwards the material the user picked in the open dialog is gone, because the position's material is lost. After a report, the user's own material choice must still be there so their dialogs carry on unchanged.

Today Positionszustand keeps the position's material, Positionswerkstoff, as an optional that stands for the list's choice. einsetzen sets it and Werkstoff_Vergessen resets it. Nothing outside the module can read it or put it back. A report that runs einsetzen for every position leaves the last position's material behind, or none. The report can save and restore the plain globals itself through a tuple of references, but it cannot reach this one.

I'll add two small functions to the header. Werkstoff_Merken returns a copy of the optional. Werkstoff_Zuruecksetzen assigns it back, and an empty optional stays empty, so "no material chosen" survives too. The report's RAII guard can call them in its constructor and destructor, which also covers exceptions. The header needs <optional>. A test should set a material, run the report flow, and check that Werkstoffeintrag gives the same entry afterwards. A second case should check that an empty state stays empty.